The dictionary-list cursor helpers on CFinder, together with the closing-word check, are defined out of line in the .cpp file. They are asked for every word during lookup, so each one costs a real call across the translation unit boundary. They should be inline-able from the header wherever CFinder is used. Their behaviour must not change: the same null handling and the same cursor updates.

Right now ListHit, ForgetListHit, SetListHit, ListHasOneDictionary, ListFirst and IsClosing sit in the finder's source file as ordinary member definitions. Each is a null check plus a read or write: the cursor from DicCursorOf(dicsys, dic_list), the head of dic_list, or w->spacing compared with '*'. Because the lookup asks for them for every word, I want the compiler to be able to inline them. Link-time optimisation would be the other route, but I can't count on it for an exported class. So I am moving the bodies into the class header as inline definitions after the class, word for word. Putting them inside the class body would also work. Defining them after the class keeps the declaration readable, and one comment can explain why they live there.

The header will now need DIC_CURSOR, DicCursorOf and DIC_HANDLE, and the fields of in_word. So it has to include kernel/dic_system.h and kernel/word.h, unless forward declarations already cover them. I'll check that those headers don't include the finder header back, or I'd get a cycle. The class is QX_EXPORT, so inline members are fine across the module boundary. ReadPastHeadword stays in the .cpp because it loops over dicnext. A test should pin the cases that must keep working: every accessor with a null dicsys or dic_list, SetListHit with a dictionary whose que.next is null, and IsClosing on nullptr and on a word whose spacing is '*'.